Some satisfiability tests come back undecided only because the tableau runs out of worlds or expansions. The typical case is several successors that each ask for the same existential filler, with each one getting its own world until a limit such as TRELVANIC_TABLEAU_MAX_WORLDS stops the search. When a model with shared filler worlds is small enough, the reasoner should find it and answer satisfiable. This must never change a verdict the plain search proves. It must not add false subsumers, false certain root names, or bad cache entries. When nothing more is found, the original limit reason should be reported. Callers need a way to pick when reuse is tried: never, after a limit, or first.

Today `run` is the whole search. It takes the seed branch, expands it under `search_limits`, and when a branch or the overall search goes past a limit it sets `stats_.limit` and returns `give_up` with the limit's reason. Every ∃ gets a fresh world, so a concept whose successors all ask for the same C builds one C world per successor. Blocking keeps them cheap but they stay alive, and the world limit is reached long before the real model size. I want a second mode where the expander may send an ∃R.C to a world that already holds C for that filler.

What decides the design is which direction of the answer can be trusted. A model found under reuse is a genuine model, because each world that asks for ∃R.C has an R-edge to a world with C, and nothing more is required. A clash under reuse proves nothing. Two worlds with different ∀ over R can push both fillers' consequences into the one shared world, and that alone can close the branch. So under reuse only "satisfiable" counts. When reuse closes or hits a limit, the plain search's result stands. To keep this clean I split the existing loop out as `search` and make `run` a dispatcher. With reuse off, an incomplete ontology, or no reusable role, `run` only calls `search`. With `Reuse::First` it tries the shared branch first and keeps only a true result. Otherwise it runs the plain search, and only when that search stopped on a limit (tracked by a new `limit_hit_` flag, set at both give-up sites) and the mode is `AfterLimit` does it retry under reuse. Before the retry I save `reason_` and `stats_.limit` and restore them on failure, together with `limit_hit_`, so the caller still sees the world-limit message and not whatever the reuse search ran into.

Reuse must also leave no trace beyond the verdict. Any fact the shared branch holds without a choice may come from the sharing, not from the ontology. So under reuse I skip `fold_choices` into `abox_model_` and skip both `record_satisfiable` and `record_unsatisfiable`. I give the expander's cache lookups the non-satisfiable-sets flag, and I keep dep-0 names out of `root_names_certain_`. Otherwise a shared world that sends Z back along an inverse would make Z look like a proven subsumer.

At-most restrictions complicate soundness. If some ≤n S counts the inverse of R, then a shared R-filler collects several R-predecessors, and the count at the filler no longer matches any tree model. `reusable_roles` computes, per role, whether no decoded AtMost node's role is a super-role of its inverse. It returns an empty vector when no role qualifies, and `run` falls back to plain search in that case. It is cached against `dl_.concept_count()` so it is recomputed only when the concept count differs from the one it was built at. The expander gets the table through `use_reuse`. The blocking and merge adjustments it needs (keeping `reuse_worlds` consistent on merge, root-edge checks, full at-most checks) sit in the expander.

`stats_` gains `reuse_runs` and `reuse_models` so tests can tell whether reuse produced the model. One test should use five successors that each ask for a C under world limits of 10 and 6. Off at 10 stays undecided. AfterLimit and First at 10 answer true via reuse. AfterLimit at 6 stays undecided, and the reason still contains "world limit". A second test should build the case where a clash comes only from sharing, and check that A stays satisfiable in every mode, that Z is not a certain root name, and that A ⊑ Z is false.